`encode --json` reads the whole JSON input, converts all of it, and only then writes anything. A large JSON Lines file must therefore fit in memory twice, once as text and once as encoded output. Encoding should work as the input arrives, with memory bounded by the longest top-level value. Errors should still give their line and column, and the output should stay the same.

Today `EncodeJson` in this file calls `ReadJson` with a `TextWriter` or a `BinaryWriter`. Only after the whole text has been converted does it open the output and write it. With `--text`, `EncodeText` turns the writer's UTF-16 units into UTF-8 plus a line end, or into UTF-16LE with `--utf16`. It warns when unpaired surrogates are replaced by U+FFFD. Both helpers depend on the input having been read in full. `ReadJson` hands the library one `from_json` call over the whole text, which is why memory grows with the input.

The JSON reading already lives in json_commands. I will move the JSON encode path there and drop this file's copies and its `utf8.h` include. `RunEncode` keeps dispatching to `EncodeJson` through the header. There the input can be read in 1 MiB pieces and fed to a library converter that writes each finished line's values as it goes. A writer that forwards every call to the output keeps nothing in memory. The array layout still has to hold the whole text until the end, and a single value longer than the converter's limit should fail rather than grow without bound.

Some things need care. Previously the output was opened only after a successful read, so a malformed input left no partial file. When and how the output gets opened now needs checking. The surrogate warning for UTF-8 text output must survive. Tests should pin error offsets measured in the whole text, including a problem that falls across a piece boundary, and the sharper malformed-input messages.